The player's status line keeps getting taken over by things computer-controlled ships do. When any pirate raids or fails a raid, or any faction's military hull contests, captures or claims a star, the line is overwritten. That happens even when none of the player's own ships were involved, so the player's own messages vanish under the noise. Only outcomes of the player's own hulls should reach the status line.

There is a second problem. A hull resting in deep space whose hold is over its rated capacity can never depart again, because there is no market out there to sell at. Such a hull should be able to move again.

Right now raid and assault write straight to game.statusText on every outcome: "failed raid near", "raided ... near", "contesting ... %", "captured". resolveMilitaryArrival does the same for "claimed". None of these paths checks whether the acting agent is player-side, so the line the player reads becomes a running feed of the whole galaxy. The settlement code has the same habit with "integrated" and "chartered". The distress code already has a local sayToPlayer helper that writes only when agent.playerSide is set. That is the behaviour I want everywhere.

Rather than add a playerSide check at each call site, I'll move sayToPlayer into the shared internal header and route these messages through it. In raid the actor is the pirate agent; in assault and the claim path it is the agent parameter. I'm deliberately not suppressing the news and fight reports: reportFight, the signals and the roleTally counters keep running as before. Only the status line is being filtered.

The overload problem comes from the ash that consumeAndStoreAsh puts in the hold after each burn. It can push cargo past cargoCapacity, and after that the hull probably refuses every departure. Docked, the excess can be sold, but in deep space it stays stuck for good. So I'll do two things. consumeAndStoreAsh will keep only as much ash as fits in the remaining room and vent the rest. Then, for hulls already overloaded, roleStep will call jettisonOverload when deepSpace is true. That call goes before the playerSide branch, so it applies to player hulls as well. It has to come after the guard that rejects a non-transit, non-deep-space hull on an invalid star. jettisonOverload throws from the back of the cargo list because the newest ash sits there. It trims one parcel partially when that is enough, and drops a parcel whole when trimming would leave nothing meaningful. When something goes, it sets the agent's status to "jettisoned overload".

Tests should cover four things:
- A computer pirate's successful raid leaves game.statusText unchanged, while a player-side raider's raid sets it.
- The same holds for an assault capture by a non-player agent.
- A deep-space hull with cargo over capacity ends the step at or under capacity, with the overflow taken from the last entries.
- A docked overloaded hull is left alone by this path.